Several test files each write and read fixture files by hand. They open a QFile, check the open, write and close, and each has its own slightly different helper for this. The duplication is noisy and inconsistent. Tests should share one way to put bytes into a file and read them back, so each case reads as what it sets up.

In this test, damagedFileGivesDefaults opens a QFile on TfSource::FilePath(), verifies the open, writes the damaged contents and closes. Other test files repeat the same pattern. One has readFile and writeScript, another has ReadBytes and Write, and elsewhere it is written inline. Each variant reports failure a little differently: one compares the byte count written, one returns "<unreadable>" on a read failure, one returns an empty array. I'd rather have a single shared pair, Put for writing and Get for reading, in a common test header. Every call site then looks the same and failure handling lives in one place. Put still has to fail the test when the open fails, as the QVERIFY does now.

Here the change is just including the shared header and replacing the four-line block with one Put call. I need to make sure Put truncates, so rewriting an existing file leaves no stale tail. The assertions about the defaults that the damaged file produces stay exactly as they are, so the test still pins down that a truncated source file gives the expected fallback values.